Saved server passwords end up in the per-user settings file in a reversible form, even on desktops that offer a secret store. They should go to the desktop's secret store when one answers. When none does, the settings file keeps the old form and the user is told the file's path. Passwords saved by older versions must still load and should move over at the next save.

Separately, profile names that differ only in letter case share one stored key. Saving "Home" and "home" silently overwrites one of them, and that should be refused instead.

Today `loadProfiles` reads the "password" value and passes it through `decodePassword`. `saveProfiles` writes `encodePassword(p.password)` whenever `savePassword` is set. The secret therefore lives in the settings file under a fixed `KEY`. I want a `Passwords` mode on the constructor. `SecretStoreFirst` is the default and `SettingsFileOnly` is for tests and callers that must not touch the desktop. With the default, `passwordToStore` tries `SecretStore::write` and writes an empty value to the file on success. If the write fails, it falls back to the encoded form and sets `m_passwordsInSettingsFile`. The UI can then show `PasswordInSettingsFileText` with `settingsFilePath()`. That flag is reset at the start of each save. When the password is not saved or is empty, the secret is removed so nothing stale remains.

Loading has to handle old files. `storedPassword` prefers a non-empty stored value and decodes it. That is what older versions wrote, and it moves to the secret store on the next save. It only asks `SecretStore::read` when the file value is empty, the profile says it was saved, and the mode allows it. This needs `savePassword` to be read before the password, so the password read moves below it in the loop. `eraseProfileKey` also drops the secret, so deleting a profile leaves no orphan entry.

The secret's name has to follow the same case rule as the key. The store matches subkey names without regard to case, so I case-fold in `secretKey`. That surfaces the second problem. `siteNameExists` goes through `indexOf`, which the tests show is an exact comparison: "home" does not count as taken next to "Home". Both profiles then write into one subkey and the later one wins. I make `siteNameExists` compare case-insensitively. As a backstop, `saveProfiles` keeps a set of case-folded subkey names. A profile whose key was already used is skipped and reported through `skipped`, the same way an unstorable name already is, rather than overwriting the earlier one.

`renameProfile` then needs care. With a case-insensitive check, renaming "Home" to "HOME" would hit its own name and be refused. So a pure change of letter case is allowed, while the identical name still returns `NameTaken`, as before. I also split out the index check.

Two smaller fixes go in while I am here. `ProfilesKey` is a global built from `SettingsStore::InternetKey`, another file's global. Its value depends on the order the program initialises them, so it becomes a function `profilesKey()` returning the literal. The proxy key probably wants the same treatment, and `ProxySettings` should take the same `Passwords` mode for its password. On loading, a profile with "secure" set is forced to the SFTP protocol, because older versions may have left the protocol at FTP.

Tests that check the encoded file contents must construct with `SettingsFileOnly`, and every `ProfilesKey` reference becomes `profilesKey()`. The existing expectation that "home" is not taken flips. A new test should pin down the case behaviour:
- `siteNameExists("HOME")` is true after "Home" is added.
- Renaming another profile to "home" is refused.
- Recasing a profile's own name succeeds.
- Two case-twins in the list do not overwrite each other on save.

The wizard test should expect `NameTakenText` for "home". GUI tests that close modals may need to retry, since a dialog can wait on the secret store before it appears.